The UTF-8 helpers have grown copies of the same logic. Validity is checked one way for texts under a certain size and a wholly different way for whole files, so a long text and a short one could in principle be judged by different rules. Encoding a code point to UTF-8 is written out twice. The "more than N characters" test exists separately in the record parser and in the register file code. I want one definition of each, shared through the text library, and the same answer for a byte sequence whether it stands alone or inside a long file.

Today IsUtf8 sends any text of 4096 bytes or more to IsUtf8InOnePass. That function checks every byte against the three bytes before it with no data-dependent branch, and it works through 4096-byte pieces so it can stop early. Shorter texts go through the table-3-7 walk that follows NextCharacter's rules. Both encode the same well-formedness rule, but they are two separate pieces of reasoning: overlong forms, surrogates, the U+10FFFF limit and a sequence cut off at the end are each written twice. A slip in one would make a file disagree with the same bytes read as one line. The walk already skips plain ASCII eight bytes at a time and branches only on the rest. On a whole file that should be about as fast as the branch-free pass, and on a line it is several times faster. So I am dropping the long-text path and keeping one walk, and the comment on IsUtf8 will say so.

Encoding has the same duplication. AppendUtf8 pushes one to four bytes by hand. The Windows-1252 table builder repeats the one-, two- and three-byte cases in its own struct, Cp1252InUtf8. I am adding a constexpr EncodeUtf8 that returns a Utf8Bytes: four padded bytes plus a size, which is exactly the shape the table already stores. AppendUtf8 appends from it, and the table is filled by calling it for each byte. PutUtf8FromCp1252 only needs its type renamed, because it still copies all four bytes and advances by the size. The table now gets the four-byte branch for free, though no Windows-1252 character reaches it.

IsAscii has its own memcpy into an unsigned long long. I am switching it to the Word helper so the eight-byte load is written once. I still need to confirm that Word is defined before IsAscii and reads eight bytes the same way.

In Cp1252FromUtf8, the loop rejects malformed input with an extra test: a result of 0x80 or above that consumed only one byte. As I understand it, NextCharacter turns a byte that starts no character into U+DC80 and up. CodePointToCp1252 has no mapping for those, so a negative result alone is enough, and I am dropping the start bookkeeping. I need to check NextCharacter to be sure that every one-byte fallback really lands in that range and never on a code point the code page holds. If it doesn't, the simplification would accept bad input.

The character-count test lives in two places. The parser has MoreCharactersThan, and the register code has its mirror image, HasAtMostCharacters. Both lean on the fact that a character takes one to four bytes, so size alone usually decides. I am moving MoreCharactersThan into this file, declaring it in the header next to CountCharacters, and deleting both local copies. The register's LineHasAtMostCharacters and ComposeRegisterText will call its negation. The edges stay the same: a size at or below count gives false, and a size above four times count gives true without counting.

For tests, the important thing is that length no longer changes the verdict. The existing edge cases of WellFormedUtf8EndsExactlyAtItsEdges should also be run after 4096 ASCII bytes and between two such runs, expecting identical answers. That crosses the old threshold and checks that a bad sequence in the middle of a long text is still caught. The Windows-1252 round trips and the AppendUtf8 tests should keep passing unchanged. A case with a lone continuation byte or a truncated lead byte in Cp1252FromUtf8 should still return nullopt.